The end-to-end driver captures screen pixels in more than one place. The link-clicking code grabs a window's client area, and the message-box icon check reads an icon's colours, and each has its own copy of the same screen-capture code. Other driver code also keeps its own duplicate of the Unix-to-Windows path helper. I want one shared implementation of each, so the capture logic and path conversion stay consistent and are easier to maintain.

Right now ClientPixels in this file turns the client origin into screen coordinates and then copies the screen into a memory bitmap itself. It uses BitBlt and then reads the bitmap back through GetDIBits with a negative height, so the rows come out top-down as 32-bit pixels. IconKind in the UI probe does nearly the same thing with a DIB section and GdiFlush. I will move the GetDIBits version into the probe as a ScreenPixels function that takes a screen RECT, declare it in the header, and have both callers use it. ClientPixels just builds the rectangle from origin plus width and height. IconKind loops over the returned vector instead of a raw pointer. I prefer the GetDIBits form because it hands back an owned vector, so the caller has no GDI objects to clean up.

Edge cases: the old ClientPixels made the buffer from width×height unchecked. The shared version only allocates when both dimensions are positive, so an empty or inverted rectangle gives an empty vector. IconKind also still applies its own guard before capturing. Separately, the duplicated WindowsPath helpers become a single exported function in the e2e namespace. Tests should confirm that link finding by colour and icon-kind detection still behave as before.